The wallpaper test that checks the wait cursor and the failure box still reaches the error guard through the application object. Handlers everywhere now use the stand-alone guard, so this test should run the failing click through that same guard. It would then test the path real controls take and no longer depend on the application object for it.

In LongWorkShowsTheWaitCursorUntilItEnds, the test wraps form->SetasCurrentClick() in Application().Guard. It expects the failure to show up as one more message box, after it has checked that the wait cursor is held. The window procedure, TSpeedButton and TForm::Build now call a free Guard from platform/Guard.h. The start-up test was moved to that Guard too. If this test keeps the Application() route, it exercises a reporting path that controls no longer use, and it keeps a dependency on Application that the platform code is dropping.

So I include platform/Guard.h and call Guard with the same lambda. The assertions stay as they are: exactly one new box after the click, with answers set to mrOk so the box is dismissed. I am not sure Application.h still reaches this file through some other include, and I still need to check that. I also need to check the fixture header before removing anything there. The test should still show that the failure is reported once and that the program goes on.